The tests for the BIN->HEX and 8x8 pattern dialogs reach straight into the dialogs' private members: the bit boxes, the labels, the buttons, the cell array and the internal bit and row strings. Each time a dialog's internals are renamed or reorganised, these tests break even though nothing the user sees has changed. The tests should drive and check the dialogs the way a user would, through the widgets that are on screen. They should still cover exactly the same behaviour: clicks build the byte and the data line, copying works, the layout holds, and state is kept between openings.

Right now the dialog tests index form.m_bitBoxes and form.m_cells. They read m_hexLabel, m_decimalLabel and m_dataLineLabel, click m_hexButton, m_decimalButton, m_setAllButton, m_clearButton and m_copyButton, and check m_bits and m_rowHex. That only compiles because the tests can see the dialogs' privates. It ties every assertion to member names and container types that the dialogs should be free to change. The build window tests have the same coupling for EmulatorSettingsDialog, and those already move to looking widgets up by name. So these tests should follow the same approach.

Every widget I need already seems to carry an objectName. The layout test checks that the bit boxes are named "bitBox2" through "bitBox8". The other names, hexLabel, decimalLabel, hexButton, decimalButton, cell0..cell63, setAllButton, clearButton, dataLineLabel and copyButton, probably exist on the dialogs too, but I still need to confirm each one in the dialog sources. If one is missing, the lookup returns null and the test should say so clearly instead of crashing with no explanation.

So I'll add a small template in the anonymous namespace. It calls findChild<T*>(name) on the dialog, uses EXPECT_NE against nullptr with the missing name in the message, and returns the pointer. On top of it sit two helpers. bitBox maps a zero-based index to "bitBox%1" with index+1, which matches the existing one-based naming. patternCell maps an index to "cell%1" with no offset. I prefer EXPECT over ASSERT here because ASSERT can't return a value from a non-void helper. A missing widget will still fail loudly, and the null dereference that follows ends the test anyway.

For the internal state, m_bits and m_rowHex, there is no widget to inspect. The "state kept between openings" checks look at the bit string and the first row's hex. I'll read these through public accessors, bits() and rowHex(), rather than drop the checks. The dialogs need to provide those accessors, returning the same string and array the members hold now. With that in place, the tests no longer need friend access, and whatever friendship the dialogs grant the tests can probably go once nothing else relies on it.

The loop in the layout test used to run up to m_bitBoxes.size(). Without the container I'll bound it with 8, the number of bits in a byte. That matches the eight names and the fixed string "10000000". The pattern grid loop already uses 64, so it stays as it is. The initializer_list of widgets below the grid is built the same way, from looked-up pointers. Casting everything to const QWidget* works because every element is a QWidget subclass.

What the tests pin down doesn't change. Clicking the boxes yields the expected hex and decimal text, and each copy button fills the clipboard and hides the dialog. Set-all, clear and cell clicks with the given mouse button build the data line. The grid geometry is 20-pixel cells on a 19-pixel pitch from (8,8). The controls below the grid sit between y 161 and bottom 238. The cell paints its colour inside a black border. Cell colour, bits() and rowHex()[0] survive hiding and reshowing. The only new failure mode is a widget that is renamed or never named, and the helper's message will report which one.